Half spectra are stored as one long run of real parts followed by one long run of imaginary parts. Each product in the partitioned convolution therefore reads several far-apart streams per operand, and a pair of outputs is kept as two unrelated spectra. I want spectra laid out chunk by chunk, with each eight-bin chunk holding its real parts and then its imaginary parts, and an output pair held together in one store. The real-pair FFT has to read and write that layout directly, and its inverse should take an output pair as one object. Results must not change.

Right now RealPairFft::forward unpacks the FFTW split result into flat arrays. It takes raw pointers from spectrumA.real() and imag(), and from spectrumB's when that is present. Bin 0 carries the DC and middle terms, and the loop runs vector blocks from k = 1, with a scalar tail. The inverse does the mirror job. It packs A + iB into the full circle from a and an optional b, and when b is null it points at a separate zeroed `silence` buffer so the block loop stays uniform. All of this assumes each part is one contiguous array of getPaddedBins() floats.

The storage is turning into SplitSpectra<N>. Each chunk of binsPerChunk bins holds eight reals and then eight imaginaries, and for a pair it holds the second spectrum's reals and imaginaries after those. Real and imaginary parts are no longer contiguous across the whole spectrum. They are contiguous only inside a chunk. So I cannot keep stepping flat pointers. I have to address bins through real(s, k) and imag(s, k), and a vector load or store at &real(s, k) is only valid if the block stays inside one chunk. The current blocks start at 1 and step by blockSize, so they sit off chunk alignment, and any block that crosses an eight-bin boundary would read the wrong floats. I will handle bins 1 up to min(blockSize, getNumBins()) with a scalar helper and start the block loop at blockSize. Blocks then start at multiples of blockSize, which is four, so none crosses a chunk. The mirrored side reads from and writes to FFTW's own flat buffers, so the reversed loads and stores there stay as they are. Pulling the per-bin formulas into small `unpack` and `pack` lambdas lets the head and the tail share one definition.

I could have kept the old signatures and made the callers copy into and out of the new layout. That adds a full pass over every spectrum on each hop, which is the cost this layout is meant to cut. I could also keep flat scratch arrays inside the FFT. The plain way is to have forward write one SplitSpectrum per signal and have inverse take a SplitSpectrumPair. The pair is what the convolution accumulates per output pair anyway. This also lets me drop `silence`. The pair always has a second spectrum, and for an odd output count its second half is presumably left zero by the accumulation. I still need to check that the partition code clears it or never writes it.

For edge cases, when getNumBins() is below blockSize the scalar head covers every bin and the block loop never runs. The tail loop still picks up whatever follows the last whole block. Bin 0 stays special: 2·re[0] and 2·re[middle] go into spectrum A's real and imaginary slots, and the same is done from im for B. The padded bins past getNumBins() are never written, so they keep the zeros from allocation.

Other things have to change with this. The header needs the new inverse signature, the `silence` member removed, and probably the forward signature updated to the SplitSpectrum alias. PartitionLevel builds one SplitSpectrumPair per output pair, input and partition, and it now transforms into a scratch SplitSpectrum, so it has to copy that into the right half of the pair. The multiply-accumulate kernels must move to the PairChunk loads. Every caller of inverse has to pass a pair.

A test should round-trip forward and then inverse for several sizes. It should include a size whose bin count is smaller than blockSize and sizes whose blocks end at chunk boundaries. It should compare every bin against a scalar reference, with bins 7, 8 and the last bin included. It should also check that an inverse with a zero second spectrum gives a zero B signal, and that convolution output for an odd number of outputs matches the previous results.